The computer player's analysis and scoring headers (com_analysis, terms, score_sheet, strong_player, computer_choice) live under search/, next to the engine's search code. That mixes the computer opponent's move evaluation with unrelated search logic. They should sit in their own directory so the layout matches what the code does.

This file defines ComState, which inherits from ComAnalysis and adds move_counter and the handicap ladder. It pulls ComAnalysis from search/com_analysis.h, and its comment points readers to that same path. Once the computer-specific headers move to computer/, the include and the comment both need the new path. Otherwise the build breaks, or the comment sends readers to a file that no longer exists. I am moving the headers rather than leaving forwarding stubs in search/, because stubs would keep the muddled layout alive.

The include list is sorted, so computer/com_analysis.h now goes near the top, above engine/search.h. Every other file that includes these headers needs the same update, along with the build lists. I still need to search for leftover "search/" paths in sources, build scripts and docs. There is no change in behaviour to test. A clean build, with no stale search/ includes remaining, is the check.